The graph-building benchmarks report time and heap use per added operation for a GEMM chain. They give no baseline to compare those numbers against, so it is hard to tell how much of the cost is the builder's own work (checks, shape inference) and how much is simply the memory the graph's records need as it grows. I want a reference measurement alongside the GEMM chain benchmark that captures only that unavoidable storage cost, at the same sizes, so the builder's overhead can be read as the difference between the two.

Today BM_GemmChain builds a full ComputeGraph through gemm_chain(operations) on every iteration and passes it to DoNotOptimize, then reports through report_per_operation with the HeapMeter. That mixes two things: the fresh memory that the operation list and the value shape table take as they grow, and everything the builder does on top, such as validating inputs and inferring shapes. Without a floor, a regression in the builder and ordinary container growth look the same in the per-operation numbers.

The most direct floor writes the same records straight into the graph's own storage types, OperationList and ValueShapeTable, and skips the builder entirely. A hand-written vector or map of my own would measure the wrong containers, and the point is to hold storage fixed and remove only the builder's logic. So each iteration creates an empty list and table, inserts two seed values with a 64 by 64 TensorShape, then for each i emplaces an Operation with OperationId i, two inputs, one result ValueId i+2 and OperationKind::Gemm, and inserts the result's shape. The first input is value 0 when i is 0 and value i+1 otherwise, which chains each gemm to the previous result, and the second is always value 1. I should check that this id layout matches what gemm_chain really produces, and that the shape fits, since gemm_chain's internals are not something I am certain of. Both containers are freed at the end of the loop body, so the measurement includes their release just as the graph's destructor runs in BM_GemmChain.

Some edge details matter. The count comes from state.range(0) cast to uint32_t, and ValueId/OperationId are built from uint32_t arithmetic. At 1,000,000 operations i+2 stays well within range. DoNotOptimize on both list and values prevents the compiler from discarding the writes. Reporting uses the same report_per_operation and HeapMeter so the two benchmarks are directly comparable.

Beyond the function itself, I need includes for records.hpp and value_shape_table.hpp, using-declarations for Operation, OperationId, OperationKind, OperationList, TensorShape and ValueShapeTable, and a registration with the same four arguments as BM_GemmChain (1,000 through 1,000,000). A comment should explain what the floor excludes and how to read the gap. There is no test as such; what matters is that the floor runs at every size BM_GemmChain does and stays below it, and that its heap counts per operation roughly track the chain's growth.